The panel goes back to the layout JSON on every paint and every animation tick. For each control, the LEARN lamp and the two read-outs, it looks the entry up by name and parses its boxes and frame counts again, even though the layout never changes after construction. That per-frame lookup and parsing should stop, and the panel should look the same as it does today.

Today paint calls drawKnob and drawPart with the parts var and a part name, and each call does its own lookup. knobArea and repaintChanges call partBox, and knobArea parses the shadowBox string. The readouts object is fetched through layoutJson() each frame, and drawReadout even picks its font by comparing the name with "thd". All of this happens on the message thread at animation rate and produces the same answer every time. The constructor already reads the needle and the fonts once, so I'll do the same for parts. Each control gets a PartPlacement, built by PartPlacement::fromJson when addControl pushes the control, so the placements vector stays index-aligned with controls. The learn lamp and the two read-out boxes also become members. A read-out's box is an optional, because the document may not have that read-out at all.

That optional changes one behaviour. The old repaint code added read-out areas even when the key was missing, and it also repainted them whenever allChanged was set. Now the read-out areas are skipped when there is no box, and they are only repainted when the value or the dim changes. A missing part still gives an empty placement with one frame, which matches the old defaults. The draw helpers and knobArea switch to taking placements or indices. A test should check that placements.size() equals controls.size(), that each box and frame count matches what the old lookups returned, and that an absent read-out produces no draw and no repaint.